Ordering a long list stalls the window: the order is worked out in the background, but the entries are then moved on the window's thread. Also, an order that names the same entry twice is accepted and quietly corrupts the list. I want the reordered list built off the window's thread, and such orders refused.

Today `RenameList::Arrange` checks only that the order has the right length. With {1, 1} the order is sorted and ends at the last index, so it returns early and leaves the list as it was; with {1, 0, 0} it moves `entries_.at(0)` twice, so one entry is lost and a moved-from one takes its place. `Form1::ArrangeList` gets the order from `WorkInBackground` but then calls `Arrange` on the window's thread, so a big list freezes painting.

I'll split the checks into `CheckOrder`, which requires every index to be in range and named only once, and `CurrentAfter`. A const `Arranged` then returns a fresh list, so Form1 can build it in `WorkInBackground` and assign it. `Arrange` stays for other callers and now moves entries in place along the cycles. Once the order is validated, `is_sorted` alone means the identity. `UnchangedOrder` leaves this file because `NameOrder` now uses it, so where it goes needs a look. The test should pin down that `Arranged` leaves the original as "b", "a" while the copy reads "a", "b", and that {1, 1} throws `Error`.